A project folder can contain links in place of its own files, and today they are followed. If the picture database or thumbnail file is a link, opening or creating a project reads, empties, rewrites or appends to whatever file the link points to. If a picture sub-folder is a link, or is not a folder at all, the crawl writes pictures through it and deleting a picture removes the file it reaches. The project should only ever touch its own real files and folders. A linked database should fail to open. A linked thumbnail file should just mean no thumbnails.

Opening and creating a picture database probably goes through an ordinary file open that follows links. Create probably truncates the file it opens, so a project folder with a link named like the picture database would empty someone else's file. The thumbnail file is probably opened for appending in the same way. PictureFilePath already keeps a saved name from escaping the project folder by its text. It does not look at what the first path component actually is on disk. A sub-folder that is a link therefore still leads outside.

For the database files, I want the open itself to refuse a link, for example with a no-follow flag. A separate check with lstat followed by a normal open leaves a window in which the entry can be swapped. The create path must not truncate before it knows the target is not a link. Otherwise the damage is done even though the call reports failure. When the picture database cannot be opened this way, Open should return 0 with lastError set to kErrOpenFile, and Create should return 0. The thumbnail file is different, because thumbnails are optional. A real picture database next to a linked thumbnail file should still create, open and accept new pictures. Pictures added then carry a thumbOffset of 0, and the linked file is left untouched. That has to hold both straight after Create and after a Close and reopen, so both code paths need the same treatment.

For PictureFilePath, the sub-folder check has to use symlink_status rather than status. A dangling link would look "not found" to status and would be accepted as a folder still to be made, after which creating it would follow the link. A real directory is fine, and so is a name that does not exist yet, since the crawl makes it. A directory link, a dangling link or a regular file with that name should give no path at all. Callers already treat an empty result as a refusal, but the crawl and delete call sites probably deserve a look to confirm they do nothing further on it. Error reporting for project opening may also want the underlying system error, so a refusal like this is explained to the user. Whether that is already wired up still needs checking.

The first test builds a real project and moves both database files elsewhere, recording their bytes. It then plants links to them under the original names. Open and Create must fail, with the expected lastError, and the picture file's bytes must be unchanged. Then it replaces only the picture link with a fresh real database. Adding a picture with an 8×8 thumbnail must succeed with thumbOffset 0, and adding after reopening must succeed too. Through all of it the thumbnail target's bytes must stay identical.

The second test lays out one case of each kind: a real sub-folder, a missing one, a directory link, a dangling link and a plain file. It checks that only the first two yield a path.